The main window, the automation tab and their tests all read and write one program-wide settings record, one settings file path and one publishing step. Because of this, every test shares the same global settings: a value one test sets stays around for the next, and one window cannot be built against its own settings. I want the window and its tabs to work on settings that whoever creates them hands over, and the tests to create and own that. The behaviour must not change: saving, the Save button, tab refresh and closing work exactly as now.

Today TMain_Form includes the shared state header and uses the global Settings, Settings_Path and Publish_Settings directly. Show_Receiver_Settings and Show_Mon_Settings fill the edits from the global record. Update_Save_Button publishes the global record and then enables BitBtn_Save when Settings_Changed reports a difference from the file at Settings_Path. Automation_Tab writes Mon_Port_Open, Mon_Server, Mon_Port, Test_Rec_Nr, Test_Heartbeat_Period, Out_IP and Report_Format straight into the same global, Mon_Port, Test_Rec_Nr and Test_Heartbeat_Period through captureless lambdas. The tests do the same: they poke the global Settings and read the bytes at the global Settings_Path.

The root problem is that the settings have no owner. Any test that changes a field leaves it for the next test unless the fixture resets every field, and there is no way to build a second form against a different record or file. Both the form and the tab take their state from a header rather than from whoever creates them.

My plan is to bundle the settings record, the file path and the published copy into a Receiver_State that TMain_Form receives by reference in its constructor next to tray_available, and keep it as state_. Publishing becomes state_.Published.Publish(state_.Settings) in place of the free Publish_Settings. For Automation_Tab I'd rather pass only the Settings_Record& it edits, not the whole state. It never touches the path or the publishing directly; it reaches publishing through form_.Refresh_Mon_OutExecute and Update_Save_Button. That keeps its dependency narrow. I could leave the tab reading a global while only the form takes a reference, but then the two would edit different records. The form's creator has to pass state.Settings into the tab so both share one record. The lambdas in Store_Number now capture this so they can reach settings_. The form no longer needs the shared state header, but it probably still needs program-wide values such as Program_Title, which is why I include the program flags header. I still need to check which names it really uses from there.

Other things have to follow. Every place that constructs TMain_Form or Automation_Tab must pass the state, which means the program's startup code and the test fixtures. The thread-side readers of the published settings probably need the same state object rather than the old global, and I still need to look at them. The fixtures must own a state member whose Settings_Path points at a test file, so Make_Form(true) and Make_Form() can build the form against it.

The edge cases are about ownership and order. The state has to live longer than the form, since the form holds a reference. In BackgroundStart the test sets state.Settings.Start_In_Background before Make_Form and calls Make_Form twice, so the second form must see the value set on the same state between the two calls. Out_IP still goes through Store_Out_IP, now on the passed record, and Field_Text still reads sizeof of the member, which is unchanged.

The tests change only in where they reach the data, from the global to state.Settings and state.Settings_Path. The assertions stay the same. After saving, the file is 256 bytes and byte 54 is 44. With the file deleted, nothing is written and Save stays enabled. Typing back the old DC9_Port disables Save. Termination writes nothing and asks nothing. Tab refresh runs the part step before the ports callback. Together these pin down that the refactor keeps behaviour and that the form and tab really work on the fixture's record.